The invoice dialog (FakturaDialog) and the payables/receivables dialog (ZavpohDialog) each have their own command IDs for the same toolbar actions. Those actions are adding, editing and deleting lines, adding stock lines, flat rates, rounding, payments, contacts and rate download. Tests and shared code have to map one set onto the other. The two dialogs should answer to one common set of document command IDs so that shared behaviour is addressed the same way.

Today the invoice editor answers to identifiers such as ID_FAKTURA_EDIT_POLOZKA, ID_FAKTURA_DELETE_POLOZKA, ID_FAKTURA_ADD_ZASOBA and ID_FAKTURA_KURZ_DOWNLOAD. The zavpoh editor has a parallel ID_ZAVPOH_* set. The typed test fixture carries per-editor constants like PAUSAL_ADD and ADD_POLOZKA only to bridge the two sets. These are the same actions on a shared document editor, so I am giving them one ID_DOKLAD_* set, and the dialogs bind those IDs.

I prefer this to keeping both sets and aliasing one to the other, because aliases would keep the duplication alive. Every test that fires these commands now uses the shared names. That covers the stocktaking lock test here, the locked-lines and rate-download tests, the stock picker tests, and the typed test where the TypeParam constants go away. The tests should still pin the same behaviour under the new IDs. Edit and delete refuse a line behind a stocktaking, a cancelled picker adds no line, and the stock tool stays disabled when there are no stock items. Dialog code and any menu tables probably need the same renaming, and I still need to check them.